The command-line tool prints fighter records, division rankings, lists and bout results only as text, JSON or CSV on screen. Users want a way to write these as a printed report to a PDF file from the command line, with no screen or GUI needed, so reports can be produced in scripts and on headless machines.

The command table returned by Commands() holds one entry per subcommand: its name, a usage string, a one-line description and the function that runs it (rankings goes to RunRankings, schedule sits further down). Today nothing in the table writes a PDF. Rather than putting a PDF flag on rankings, list and the other commands one by one, I am adding a single "report" command. It takes the kind of report (fighter ID, rankings with --group, --division and an optional --order, list KIND, or fight with --fighter1, --fighter2, optional --rounds and a required --seed) and then --out FILE.pdf. That keeps the Qt-based printing in one place. The entry goes between rankings and schedule, which matches the alphabetical order, and its usage text should read the same as the comment on the new declaration.

RunReport also has to be declared in the header next to RunRankings. The command fuzzer dispatches on arguments, and it must skip "report" in the same way it skips the slow commands. Otherwise report would start Qt and write files to whatever path --out gives. The template parsing still gets fuzz coverage through fuzz_report_template. A test should check that each kind of report writes a non-empty PDF and that a fight with no --seed, or a call with no --out, is rejected.